Someone who logs in without ticking "remember password" still can't post a comment. The writer keeps sending them back to the login window. Once they do log in from there, the comment window never hears about it and can't carry on. Any login that succeeds for this run should be enough to post. The page that opened the login should learn when it succeeds.

Today `CommentWriter::post` reads the current account from the settings store. It turns away any account that lacks `bRememberPassWord` or a stored password, so a reader logged in for this run only gets `NeedLogin` every time. The shell's `openLogin()` also returns nothing, so the writer cannot tell when the login window actually succeeds. I'll have the writer ask the run's session account instead. That account is set on every successful login and cleared on a password change. I'll also give `CommentsShell::openLogin` a callback that runs once a login from that window succeeds. The comment-task doc is corrected to say it needs the password remembered.

The real shell shares one login window, so it needs a list of waiting callbacks. The list is drained on success and cleared on reject or destroy. The writer captures itself through a `QPointer` so a late callback can't touch a deleted object. The test shell's `openLogin` must store the callback. A test should open the login via a post with nobody logged in, fire the stored callback, and check that `loggedIn` is emitted.